Our translatable message objects in the RUVO-LoRa client code are declared by handing the context ("log", "parser", "proto") and the Russian source text straight to the Tr constructor. Written that way, nothing marks them as translatable text that the translation extraction step is expected to pick up, so these log and parser messages can be missed when catalogues are built. Every such static Tr declaration, in this file and in the other RUVO-LoRa sources, needs to be marked uniformly for translation. The message wording, contexts and runtime behaviour must stay exactly the same.

In this file the anonymous namespace holds several static Tr objects. The "log" ones cover errors such as a missing "cmd" or "status" field, the server rejecting a command with or without "err_string", and unknown fields. The "parser" ones cover an odd number of hex digits and an array that is too long. Each is built with a brace initializer holding two plain string literals, the context and the Russian text. That form is indistinguishable from any other two-string construction, so there is nothing for the translation extraction step to recognize. That gap is what I am fixing.

My plan is to wrap each context and text pair in TR_TEXT, so every declaration reads Tr name{TR_TEXT("context", "text")}. Changing each call site by hand, or keeping a separate list of strings, would drift out of sync. A macro keeps the literal at the point of use and gives the extraction step one pattern to match. TR_TEXT has to expand to something the Tr constructor accepts. I still need to check its definition in the Tr header and confirm it is usable in a static initializer.

The other websocket, devlist, send-data and connection files all follow the same pattern, so I am converting all of them together, including the "proto" names such as name_AUTH. While reflowing the lines I have to keep every message byte-identical, meaning the same %1/%2/%3 placeholders, guillemets and escaped quotes, split only at whitespace inside adjacent literals. Otherwise existing translations stop matching. A useful test formats a couple of these messages, for example errfmt_reject_with_err with two arguments, and checks the output against the old text. Running the extraction tool should then list every context and string pair.